A small PNG can carry many compressed text chunks, each inflating to just under libpng's 8 MB bound. FreeImage copies every one into its bitmap, so loading such a file drives the program's memory very high. The program should still write these images with their tags, exit cleanly, and keep its own memory small.

libpng inflates each zTXt up to 8 MB and keeps up to 1,000 text chunks, and FreeImage copies all of them into the bitmap, so a 100 KB file costs hundreds of megabytes. The tags still have to come through, which the metadata tool reads on its own. My plan is to hide text chunks from the decoder the same way the thumbnail hiding already does: rename tEXt, zTXt and iTXt to private chunk types, recompute their CRCs, and leave every other byte as it was. libpng then skips them without inflating.

For that the header declares png_text_chunks, which returns the offset of each chunk's length field in file order. It walks chunks with declared::each_chunk. It counts only chunks after the first IHDR, because libpng refuses a text chunk before it. It also requires the data and CRC to lie within the file. It returns nothing for a file that is not a PNG. The hiding code in without_embedded_thumbnails still needs to be wired up, and it should probably skip any chunk whose CRC is false, since libpng would reject that chunk anyway. Tests should cover text chunks before IHDR, after IEND, cut short, with a false CRC, and with the wrong letter case. The fuzzer should check that the offsets increase and that each one names a whole text chunk.